The Program View still takes the calculator's state directly and locks it from the window's thread when "Move IP to Cursor" is chosen. The main window now does all its calculator work through the session, and this view should do the same, so that its changes take their turn with everything else the calculator does. Moving the IP must behave as before: nothing happens when the calculator is off, running a program, or the line is past the last one. The view's texts also cannot be translated. Its fixed default width can cut off longer headings in another language or a larger desktop font.

Today CProgramView takes a CalcState& and keeps it as m_calc. MoveIpToCursor reads the hit row from the list and takes m_calc.m_lock. Under that lock it checks that the row is in range, that m_on is set and m_program.m_running is not, and calls GotoLine. After the lock is released it calls SelectProgramRow. The window thread therefore holds the calculator's own lock and changes the state in the middle of whatever else is under way. The main window no longer works that way. It is built on the session now, and it reads the state through Read and has the LCD from the session. So this view is the odd one out, and its constructor has to take the session, with session.State() passed on to CAuxView.

For the move itself, the session offers two options: take Locked on the spot, or Post a piece of work. I'll Post. Work posted there runs in the calculator's turn, in order with keys and other commands that are already queued, which is what moving the instruction pointer should do. It also means the window never waits on the lock. Inside the turn I check m_on and m_running again and call GotoLine, exactly as before. Only when that succeeds do I call RefreshViews(kViewProgram, -1, n), so the program view is told about the new line the same way it hears about any other change.

The range check on n stays on the window side, before anything is posted. HitItem is a property of the list, and a bad row should not queue work at all. Afterwards I Read m_program.m_line. If it already equals n, I select the row right away so the user sees the result without waiting for the refresh. There is a mild edge here: if the pointer already sat on n and the post has not run yet, the row is selected early. That is harmless, because the row is correct either way. If the posted work is refused because the calculator is off, running, or n is past the last line, the line does not change and no refresh is sent.

The strings move from QStringLiteral to tr(): the title, the accessible name, both column headings and the three menu actions. I'll add a translator comment that explains "IP" as the instruction pointer, since it is cryptic out of context.

DefaultSize currently returns SideViewSize(300) no matter how long the headings are. Each column gets half the list (DefaultColumnWidths divides ColumnsWidth by two). So the list needs twice the larger of the two header sectionSizeHints. On top of that come the layout's left and right margins, twice the list's frameWidth, and the style's scroll bar extent. I'll guard against layout() being null and keep 300 as the floor, so the English layout does not shrink. That needs QStyle included.

The call site that builds the program view, probably in the aux views code, has to pass the session instead of the state; that still needs a look. Tests should pin down the following. With an idle calculator, moving the IP sets m_program.m_line to the row and selects it. When the calculator is off or running, or the row is past the last line, the line stays put. The default width is never below 300 and grows when a heading is made longer or the font larger.